The data tools' modal steps are missing. The Import IMP, LMS and CLIO menu commands do nothing. "Optimize / Export Impulse Response" opens the two impulse-response plot windows and closes them again at once, and no dialog appears. The importer should let the user pick a file and run its converter. A successful import should open the HBT editor on the current driver. The export should run its dialog modally while both plots stay visible. The window-layout regression test should capture all of these windows, along with the editor, diffraction and IR views, so their layouts cannot drift unnoticed.

Today the `IDM_EXPORT_IR` handler closes aux children and tool windows, opens the impulse-response windows, and then closes `IrChildWindow` and `IrSplChildWindow` in the next statements. The user sees the plots flash and no dialog. The import commands have no handler in `OnCommand`. The parameterised `WindowLayout` test has cases for the design and player panels and several modals, such as Test Tones, Printout Control and the Room Equalizer. Its `SetUp` installs only the room equalizer, so the tool windows' dialog creators are probably not set during the test.

In the frame, I am giving `DialogCreators` two new entries: `importMeasurement`, which returns the converter's result, and `exportImpulseResponse`. The frame calls each through `WithModalDialog`. The export opens both plots, runs the dialog and closes the plots afterwards. That matches the intent that the plots sit beside the dialog and close with it. The import treats only results 1, 9011, 9014 and 9015 as accepted. Any other result just calls `UpdateWindow` and returns. An accepted import closes preferences, tool and system windows. It then repairs the current driver's curves, shows any repair messages, and opens the editor child and the transfer-function dialog.

This file is the test. The importer needs a real file to convert, and it must not block on a common file dialog, so I write a tiny FRD file into the working directory, probably the session's folder. I then route the picker through `SetFilePickerHook` from the file-dialog header, and the hook hands back that file's name as both path and title. The hook is removed after the command so later cases get the normal picker. If the `fopen` assertion fails, the helper returns before installing the hook, so nothing leaks. The converter's caption is the file's path, which is why all three importer cases look for the title "layout.frd". The export dialog is found by its caption, "Optimize / Export Impulse Response". MLSSA and the alternate LMS importer share the handler but get no case here. I could add them later if their converters differ in layout.

The non-modal cases return the window globals set by the frame commands. `IDM_FILE_EDITOR` should yield both `TransferFunctionWindow` and `EditorWindow`, and `IDM_DIFFRACTION_MODEL` should yield `DiffractionCalculatorWindow` and `DiffractionWindow`. The two IR views come from `IDM_POSITION_IR`. All of these depend on the tool windows' creators, so `SetUp` must call `InstallToolWindows` before `StartWithPanels`. It goes next to `InstallRoomEqualizer`.

The test should fix each window's layout as captured. For the modals, it should also confirm that the dialog really appears under its expected caption while the command runs. For export, that means the IR plots are open beside it rather than already closed. I have not checked what result the capture leaves the converter with when it closes it. The test should not rely on whether the accepted-import path then opens the editor.